Repainting the window is slow because every piece of text is shaped again on every frame. Each text draw and each width measurement builds a fresh Pango layout, even though almost all text on screen is identical to the previous frame. Text that falls entirely outside the area being repainted is still laid out. Now that the window can repaint only part of itself, this cost dominates. Unchanged text should be drawn and measured without re-shaping, and text outside the repainted area should be skipped. The pixels drawn and the widths returned must not change.

Today, `text()` calls `make_layout` on every call. While a repaint is running it builds the layout with `pango_cairo_create_layout(g_cr)`, and otherwise on `g_measure`. It then sets the font, text, wrap and width, asks for the pixel size and shows the layout. `text_width` builds a throwaway layout in the same way. Shaping is most of the cost of both, and nearly every string of a frame repeats the frame before. Drawing also ignores how much of the surface the repaint may change. A partial redraw still shapes every label on screen and only lets cairo's clip discard the result.

I cannot keep layouts made from `g_cr`, because each repaint hands in a new cairo context. So `init` will create a second context from the default cairo font map, `g_draw`. On each `set_context` I call `pango_cairo_update_context(cr, g_draw)`, so the cached layouts pick up the surface's font options and resolution. Pango should then re-shape only when those actually change. `make_layout` gains a context parameter. It uses that context when one is given, and otherwise falls back to the repaint's cairo context. That fallback keeps drawing working if `g_draw` is absent or for a size that will not be cached. Measuring explicitly passes `g_measure`.

The key is the font key bytes followed by the text. I pull the size-and-bold packing out of `font()` into `font_key` so both share it. The size is clamped to `kMaxTextSize` first, as `make_layout` does, so two sizes that resolve to the same font also share an entry.

For eviction I prefer a frame counter over an LRU. Each `set_context` increments `g_frame` and drops entries whose stamp plus one is below it, which removes whatever the previous frame did not touch. If a map holds more than 4096 entries, it is cleared outright, so a frame full of distinct strings cannot grow the cache without bound. For widths I use frame 0 to mean "not measured yet" and stamp with `g_frame + 1`. The stamp is then never 0, even before the first repaint. The side effect is that widths outlive drawn layouts by one frame, which is harmless.

Culling reads `cairo_clip_extents` once per repaint into `g_dirty`. `text()` returns early when its rect lies wholly outside that area, before any layout is fetched. The test uses `>=` and `<=`, so a rect that only touches the edge is skipped as well.

Other details need care. A size of zero or less must still return 0 from `text_width` without creating a cache entry. `shutdown` has to clear both maps before the fonts and contexts they depend on are freed. `fit_chars` stays uncached, because it shrinks its text repeatedly. Elsewhere, the platform layer gains a rect form of `request_redraw` that rounds outward, so partial repaints will reach this path.

Tests should pin down a few behaviours. A width from the cache must equal an uncached measurement. Two frames drawing the same text must reuse one layout. An entry must disappear after a frame that does not use it. Text outside the clip must leave the surface untouched. Drawing before `init` must still work through the fallback.